The storage open modes (read-only, read-write, extend) are written today as bare names such as kReadOnly and kReadWrite at every call site, in the Storage constructor and in FileStrategy::Open alike. These short, generic names sit loose in the surrounding scope, where they can collide with other constants and can quietly mix with unrelated integers. Callers should instead name the mode through its type, as StorageMode::kReadOnly, StorageMode::kReadWrite and StorageMode::kExtend, so every use says what kind of value it is. Opening, committing and reading storages must behave exactly as before.

In this test file every storage is opened with an unqualified mode. NumberedDatafile builds a read-write Storage over a MemoryFileStrategy. The DamagedAsideStore fixture makes a read-write aside storage and a read-only main storage. The AsideStoreLifetime and AsideStoreOnAnEmptyBase tests open storages, close them and reopen them over copied files. AsideCycle fills a vector of read-write storages. All of these write kReadOnly or kReadWrite with nothing in front, which only compiles while those enumerators are visible as plain names in the enclosing namespace.

The plan is to put the modes under their type, so that callers write StorageMode::kReadWrite and the like. Once the enumerators are probably scoped, a bare kReadWrite no longer resolves, and every call site has to spell out the type. This file is one of several that need the same treatment. The other test files open storages through the Storage constructor with a path or a file strategy, call FileStrategy::Open directly, and pass modes as gtest parameters, and they all change in the same way.

The code does suggest an easier route. I could keep the short names by adding using-declarations, or constants that alias the qualified enumerators, in the namespace or at the top of each test file. That would shrink the edit, but it would bring back exactly the loose names I want to get rid of, and readers would again see a kReadOnly whose type is not obvious. So I am qualifying each use in full. It is a mechanical change and easy to review, and it leaves no alias around to undo the point of scoping.

The edge cases sit mostly in the parameterized suites elsewhere. Those build their instances with testing::Values over two modes and name them with a lambda that compares info.param == StorageMode::kReadWrite. Equality between two values of a scoped enum still works, and because the suites give an explicit name generator, gtest never has to print the enum itself. Lines such as GetParam() == StorageMode::kReadWrite in the byte-for-byte commit test keep their meaning. Any code that does arithmetic on a mode, uses it as a bit flag or an array index, or lets it turn into bool or int would stop compiling if the enum becomes scoped. I still need to check the storage and file-strategy implementations for such uses, along with any switch statements on the mode, and see whether a switch leans on an implicit conversion.

The behaviour does not change: the same modes reach the same constructors. In this file the aside tests still check that a set-aside store outlives its holders, that it commits after its user, that it reads back what was committed on an empty base, and that a storage is never set aside into itself. None of their expectations need to move. The constructor declarations in the storage header, and FileStrategy::Open, are where the parameter type gets pinned down, so they need to take the mode type rather than a plain integer for the qualification to mean anything.

For testing, a clean build across all the test targets is the main check: if any unqualified use survives, the build fails. After that, the existing suites should pass unchanged. That covers the aside-store tests here, the commit tests in read-write and extend modes, the mapped-column tests that open a FileStrategy read-only and read-write, and the random-edit model test. Together they confirm that each mode still selects the same behaviour. I do not think a new test is needed, because nothing observable at runtime is meant to change.